When the registry lookups behind CLSIDFromProgID, ProgIDFromCLSID and CoGetClassObject fail because memory runs out, callers get the same answer as for a missing registration: CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. A caller that sees "class not registered" may re-register, fall back, or report a broken install, when the real problem is a transient allocation failure that could be retried. These three functions should return E_OUTOFMEMORY whenever the underlying registry read reports it ran out of memory. Every other failure should keep the class-string or not-registered results it gets today.

Right now each of these three functions treats any status from RegReadText other than ERROR_SUCCESS as one outcome. In CLSIDFromProgID, a failed read of the ProgID's CLSID value moves on to the CurVer path. Any failure there, whether reading CurVer, finding it empty or containing a backslash, or reading the CLSID under the current version, collapses into CO_E_CLASSSTRING. ProgIDFromCLSID and CoGetClassObject map every failed read to REGDB_E_CLASSNOTREG. So ERROR_NOT_ENOUGH_MEMORY from the registry layer is thrown away and turned into a claim about the registry's contents.

The fix is to keep the LONG that RegReadText returns instead of comparing it inline. I test it for ERROR_NOT_ENOUGH_MEMORY first and return E_OUTOFMEMORY in that case, and otherwise keep the existing mapping. I could convert the status with something like HRESULT_FROM_WIN32 and pass it through. That would change the results for ordinary "not found" cases that callers probably depend on, so I am singling out only the out-of-memory status. ProgIDFromCLSID already returns E_OUTOFMEMORY when CoTaskMemAlloc fails, so this makes its memory reporting consistent.

CLSIDFromProgID needs the most care because of its fallback chain. An out-of-memory failure on the first CLSID read must not fall through to CurVer, because the lookup never actually determined that the key is absent. So I check it before entering the fallback. Inside the fallback, the CurVer read gets its own check. The empty and backslash checks on the version name stay as they are, since they are about content, not allocation. The final CLSID read under the current version maps out-of-memory to E_OUTOFMEMORY and anything else to CO_E_CLASSSTRING. A malformed CLSID string still gives CO_E_CLASSSTRING through the final CLSIDFromString check, which I leave alone.

In CoGetClassObject, the out-of-memory check applies only to reading the InprocServer32 path. The early return for contexts without CLSCTX_INPROC_SERVER and the later LoadServer failure handling stay untouched.

This only helps if the registry layer really reports ERROR_NOT_ENOUGH_MEMORY instead of throwing or failing some other way. I still need to look at RegReadText and what sits under it, including whether std::bad_alloc is caught and translated there. In the same spirit, GlobalAlloc is being changed to catch bad_alloc on its table insert and set ERROR_NOT_ENOUGH_MEMORY, so allocation failures across the layer are being made explicit. I should also check whether the wrapper that runs these lambdas passes their HRESULT through unchanged.

Tests should inject an out-of-memory failure into the registry read for each path. Each of the three functions should then return E_OUTOFMEMORY. For CLSIDFromProgID, that covers failure on the direct CLSID read, on CurVer, and on the CurVer target's CLSID. The injected failure on the direct read must not consult CurVer. Ordinary missing keys should still give CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. A successful lookup through CurVer should still produce the right CLSID.